Two DecodePool tests wait on the shared `log` until the blocker task has started, but they read it without holding the mutex that worker threads use when appending. That is a data race, and thread sanitizer runs can flag it or the test can misbehave. The wait should read `log` safely.

In TasksTakeTurnsUrgentFirstAndReadyOnce and AnUrgentTaskDoesNotStopTheOthers, the test calls `pool.ready(sb)` and then polls with `waitFor` until `log` is non-empty. The lambda reads `log` directly. Meanwhile the pool's worker runs the blocker's step and probably pushes onto `log` under `mutex`, since a `mutex` is in scope and I expect the step bodies to lock it. So the poll races with the writer. `std::vector::empty` on a vector that another thread is resizing is undefined behaviour, even if it usually works.

The fix is to take `std::lock_guard lock(mutex)` inside the predicate. That keeps `waitFor`'s polling shape and locks only for the check. Switching to a condition variable would also work, but it would mean changing the helpers and the worker callbacks, which is more than a race fix needs. I should check that no other unlocked reads of `log` remain in these tests, and that the predicate doesn't run while the test thread already holds `mutex`. The real check is that TSan runs report no race here.